The test sources are formatted inconsistently. Some lines run well past a sensible width. Access specifiers sit flush with the class keyword. In the Linux backend test, the file's own header is grouped together with the support headers instead of coming first. The tests should follow one consistent, tool-enforced format so that future edits produce small diffs and reviews can focus on behaviour rather than whitespace.

At present the Linux backend test includes gtest, then the fake sysfs support header, then zeqio/linux/linux_backend.h. That last one is the header under test, but it is buried among the others. The fixture's "protected:" label starts at column zero. The loop over out-of-range device/function addresses and its SCOPED_TRACE message run past roughly a hundred columns. The other test files have the same patterns: long EXPECT_EQ calls, long SCOPED_TRACE messages, long multi-base class declarations, unindented access labels, and a stray double blank line. So this is a project-wide formatting pass rather than a fix to any one file.

I'd rather apply one formatter configuration across every test than hand-edit individual lines, because hand edits would drift again. Under that style the matching header moves to the top as its own block. Access specifiers get a two-space indent. Arguments wrap at the column limit, aligned under the opening parenthesis or after the stream operator. I have to check that the wrapping never changes meaning. The Address initializer list, the traced messages and the expected strings must stay byte-identical, and the aligned array of grant delays should still pair each comment with its rows. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and a format check in CI would pin the style down.